Several small functions in the colour utilities and their header are written as one-liners with the body on the same line as the signature. That breaks from the style used elsewhere in these files. They should be laid out like the rest, with no change in behaviour, so the code reads consistently and future diffs stay clean.

Right now UseDesktop, Desktop and ResolveColour in this source file put the whole body on the signature line, and so does the constexpr RGB in the header. The other functions nearby, such as SplitColour, HtmlToColour and ChannelMean, open the brace on the signature line and keep the body on its own indented line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. I'll expand each one-liner into the multi-line form instead of collapsing the longer functions, because the multi-line form is what most of the code already uses.

This is layout only. The assignment to g_desktop, the return of g_desktop, the sign test in ResolveColour that falls back to systemColour, and the arithmetic in RGB all stay exactly as they are. RGB remains constexpr and inline in the header. No tests need to change. Existing colour tests should pass unchanged, and a clean rebuild is enough to confirm nothing shifted. Other one-line functions elsewhere in the project probably need a look too.